The upsert writer only passes a cell's held value through when that value is a date. Numbers a cell holds are still written from their displayed text, which can lose precision. The update and insert statements should carry the cell's actual number or date. A number rounded for a whole-number column should be counted and noted once per cell, not once per statement.

Today TSimpleUpsertExecutor::SetValue checks CellDate and calls SetDate on both UpdateTemplate and InsertTemplate. Any other cell falls through to Set with the shown text. The creator now exposes HeldLiteral, which turns a held number or date into a column literal and reports whether it replaces the whole value expression. The templates gain SetHeld and SetLiteral. Calling SetHeld on each template would be simplest, but it would build the literal twice. For whole-number columns a fraction is rounded and the log notes it, so the upsert would warn twice for one cell.

So I build the literal once through SqlCreator->HeldLiteral(Column, Value, *CellValue, Whole) and hand it, with Whole, to both templates via SetLiteral. SetLiteral also records the per-column null flag that the null-key check relies on. Tests should cover three cases: a fractional number into an integer column yields exactly one rounding note per upsert row; a held date still renders correctly; and a cell with no held value still goes through Set.